Parsing a very large JSON text is slower than it should be. Before reading, the builder sizes its node store to about one node per eight input characters, and the vector zeroes all of that room up front, even when the document will need far less. Large inputs should not pay this cost, while small and typical documents keep their one-shot sizing.

Right now the builder's setup resizes nodes_ to text.size() / 8 + 4 whenever the vector is smaller than that. resize value-initialises every new element, so the zeroing grows with the text: a multi-megabyte input means zeroing a large block before any parsing starts. That guess is generous, since the comment says a value takes ten characters or so. Nodes are written over rather than appended, so the room lasts across documents, but the first large document still pays the full cost. The store only has to be big enough to start with, because Grow already doubles it when Add runs out.

So I will cap the up-front room at a fixed constant, 1 << 14 nodes, with std::min and keep the same "resize only if smaller" check. Small documents are sized exactly as before, and big ones fall back on Grow's doubling, which zeroes new room only once Add has run out of the old. This needs <algorithm>. Reserving less, or keeping the current formula, would not remove the zeroing. The elements_ reserve is a reserve and does not zero anything, so I leave it alone. A test should parse a document much larger than 8 × 2^14 characters and check that the result matches the full parser. That way the growth path past the cap is exercised.